When a host creates the plug-in's editor on its own UI thread, before that thread serves JUCE's messages, opening the editor records nothing of what the host has. The editor's later edits are then never reported to the host as a change. Opening an editor on a freshly added instance, with no restore beforehand, should establish the baseline, and later edits should be told to the host.

Today watchStateEdits, stateEdited and takeStateAsHeard each check juce::MessageManager::existsAndIsCurrentThread before they touch heardState. A host's view can create the editor on the host's UI thread while that thread holds JUCE's message manager lock but before it serves JUCE's messages, so it is not yet the message thread. On that thread the check fails. watchStateEdits leaves heardState invalid and stateEdited returns early, so the host never hears of the edit. I switch all three to existsAndIsLockedByCurrentThread. That check is true on the message thread and also on any thread holding the lock, and holding the lock is what actually guards heardState. Making one function lenient while the others stay strict would leave the compare inconsistent. The header comment for stateEdited needs to say that a thread holding the lock also counts. A call from another thread still does nothing.

The test fixture currently restores the state right after opening the view, and that restore probably masks the bug by setting heardState itself. I drop it so the fixture opens a fresh instance, as a host does when adding the plug-in, and runs the event loop and one audio block. The test should then pin down that an edit made in the editor is reported to the host once.